When a file whose lines end in CR alone ends before an expected record, the error message should reliably add "(the file's lines end in CR alone)". Today that hint depends on the line buffer at the moment of failure. The stream may already have reused that buffer, so the hint is unreliable.

When the record reader in `SectionReader` finds no line for a record, it fills `fault_` and sets `crOnly` by calling `holdsBareCr(line_)` at that point. The intent is to inspect the last line read, but the stream reuses its buffer, so `line_` probably no longer shows that line's bytes by then. The check should happen when a line is taken. I'll keep a `lastHeldBareCr_` member, set it from `holdsBareCr(line_)` right after each successful take, and read it when building the fault. Copying the whole line to inspect later would also work, but it costs far more than a single bool. The correlation fast path takes the line through `takeExact` only after `readCanonicalCorrelation` has accepted the text. That layout check leaves no room for a CR, so it can simply set the flag to false.

The flag is only useful if one reader persists across sections, so that "the line before" can be the header or station line. The owning reader therefore has to keep a single `SectionReader<LineStream>` from the header on, next to its stream. A test should read a short file such as "    3HOGT     XYZ\rHOGT    1 2 3\r" and pin down the exact message. That message should name line 2, station record 1 of 2, and carry the CR-alone hint.